When the on-screen input panel is raised, a program repainting its window draws straight over the panel, so the keys vanish under the program's picture. The panel should stay visible above every window, so that its keys remain readable and tappable while a field has focus.

Today paint_region returns the window's whole rectangle and, only when the window has style_clip_children, carves out its visible children. Nothing knows about the input panel, so any blit or repaint clipped by this region covers the panel area. The fix belongs in the clip region itself rather than in each painter. I gather every rectangle to exclude first: the visible children, only under style_clip_children, and the panel rectangle whenever input_panel_info reports it shown, whatever the style. Then I run them all through one subtract_rect loop. That replaces the early return, because the panel hole must apply even without clip-children. I also update the header comment to match.

Showing the panel also needs to paint it, so show_input_panel should draw it when shown. Reaching the key under a point for taps probably needs a look in the panel code. A test should raise the panel and find a key on its top row. It should check that the key is drawn, that a full-window red blit leaves that pixel untouched, and that a tap there types the key into the focused edit. TearDown must hide the panel and reset the shell UI.